When a player puts the wrong digit in the right cell, the game undoes the move and then plays the correct answer itself, but the circle that should mark the answer does not appear over it. The answer's piece should always carry the circle. A correct move should also leave the circle visible over the piece just played, so the player can see which cell the round settled on.

ShowAnswer records Histories().Count() before it calls PlayNextMove(false), and lays the circle only if the count has changed afterwards. That misses the case in AWrongDigitInTheRightCellFails. The wrong move has just been undone, but it still sits in the history as a redo tail. Playing the answer replaces that tail entry rather than appending a new one, so Count() ends up the same as before and LayCircleOver is never called. The count says how many entries the history holds, not whether a move was played. The cursor, Floater(), does move when a move is played, so I compare that before and after. I keep the Count() > 0 guard because the last item is what gets indexed. A comment in ShowAnswer should explain why the cursor is used and not the count, since the count looks like the natural choice.

The tests should pin down the visible result. After the wrong-digit round, the circle's parentWidget must be the NumberPiece of the last history item, and the circle must not be hidden. The same two checks belong in ARightMoveMovesThePlayerOn, probably through a different path, so that both outcomes are covered. Both tests need the number_piece header, as does the window code.